The link test for "close" while the receiver's connect waits on a full backlog can pass without ever testing anything. Under emulation the panel starts so slowly that its first connect often times out before room is made. Such rounds are quietly skipped, and nothing fails if no round is conclusive. The test also relies on fixed sleeps instead of observing the panel's state. I want it to reliably produce rounds where the connect really is still waiting when room appears, and to fail when it cannot get enough of them. The file's other ad-hoc hex and polling helpers should use the shared ones.

Today CloseWhileAConnectWaits listens with backlog 0 and fills the backlog with a filler connection of our own. Only then does it start the panel, so the panel's very first connect is the one that has to wait. It then sends "close", sleeps 100 ms, and accepts to make room. A round counts as conclusive only if the panel output lacks "when connect:". The loop runs at most 5 rounds and stops after 2 conclusive ones, but nothing checks the count afterwards. If every round is inconclusive, the test still passes.

The cause is timing. Panel start-up under emulation is slow enough that the waiting connect can give up before room is made. That is exactly the case the test throws away. I'll stop making the first connect the one that waits. Instead the round starts the panel against an open listener, accepts it, and takes a snap so the panel is known to be up. Only then does it open the filler and call service_.Drop(). The dropped receiver reconnects at once, finds the backlog full, and has to wait. That wait starts while the panel is already running, so start-up time no longer eats into the connect's time-out.

"A sleep and hope" is not good enough to know the connect is actually waiting. I'll use thread_state.h, waiting until ThreadsWaitingIn(panel_.pid, "unix_wait_for_peer") is non-empty and remembering whether that happened within 1000 ms. After "close", I'll replace the fixed 100 ms sleep with waiting for the main thread (tid equal to pid) to sit in "futex". That probably means it is joining the receiver, so the stop has happened before room is made. I'll ignore that second wait's result on purpose. If it times out, the round still accepts and checks that the panel exits at the prompt. It may just be less telling.

A round is conclusive only if the connect was seen waiting and the output shows no "when connect:". I'll raise the limit to 20 rounds, want 3 conclusive, and end with EXPECT_GE(conclusive, kWanted). The message reports how many rounds ran, so a test that never got a real waiting connect now fails loudly instead of passing vacuously. The round counter has to live outside the loop for that message. Each round still closes the filler and stops the service, so rounds stay independent.

The same file carries local copies of things that now exist as shared helpers. Hex gives way to HexDump. The shared HexDump formats differently, with blanks only between bytes and no trailing one, and the dial pad constants elsewhere follow that. Here both sides of each comparison go through HexDump, so that difference doesn't matter. WaitForSim's hand loop becomes WaitUntil with its 2 ms interval kept, since WaitUntil now takes an interval. In the callsim scenario I'll use usleep(20000) as SleepMs(20) and build the split dial record from iterator ranges rather than Slice. The second half runs to dial.end() instead of a fixed offset of 40. Slice probably goes away with the other local helpers, though that still needs a look.

The rewritten test itself pins down the behaviour: the panel must exit cleanly at the prompt whenever "close" arrives during a waiting connect, across enough genuine rounds. The dependence on wait-channel names like "unix_wait_for_peer" and "futex" is kernel-specific. If those names never match, the test fails with a clear count rather than passing by accident.